Exporting a large table as PostScript to a disk that has no room left takes minutes before it fails, because every page is converted first and only then does the write fail. It should fail at once with the usual "No space left on device" message and leave no file behind.

Right now CmnWritePostScriptFile paints the pages into a temporary PDF and then hands that PDF to Poppler's PSConverter. The conversion runs to the end no matter whether its writes succeed, so on a full disk the user waits through the whole conversion only to be told the export failed. The PostScript output takes more space than its PDF, so if the target disk has less free space than the PDF's size, the export cannot succeed. Once the PDF exists I check QStorageInfo on the target's folder. If that disk has fewer bytes free than pdf.size(), I cancel the QSaveFile and return CmnExportFailedMessage with qt_error_string(ENOSPC). This needs <QStorageInfo> and <cerrno>.

Checking the output of each write during conversion would be more exact, but the converter gives me no way to stop it partway. An invalid QStorageInfo or a negative free-space figure must not block the export, so I skip the check in those cases. The check only catches the clear case. A disk that has a little more room than the PDF can still run out partway through, and the later failure path still handles that. A test should fill a disk, export many pages of text, and confirm three things: the exact message, that the time is well below that of a full export, and that only the filler file is left in the folder.